The fuzz harness source doesn't follow the project's formatting style. It wraps short statements over several lines where the formatter would keep them on one line. This happens with the file-writing stream expression and with the single-statement `if` bodies in the declared-settings reader. It should be reformatted to match, so formatting checks pass and future edits produce clean, behaviour-only diffs.

In `WriteFiles`, the loop opens each output stream under `zorvik_fuzz::WorkDirectory()` and writes `parts[i]`. The `<< parts[i]` is broken onto a continuation line. In `ReadDeclared`, each type check on `description.type->TypeName()` puts its `Try` call on a separate indented line under the `if`. Those checks are `bool`, a range or `int`, and a `bin` prefix. Both layouts look like what the formatter produces with a narrower column limit and with short `if` statements not allowed on one line. The project's configuration probably now allows longer lines and single-line ifs, so the current text would be rewritten by the formatter.

I'm joining each of these onto one line and changing nothing else. The conditions, the key built from `prefix` and `description.names.front()`, and the unconditional `GetString` and `GetList` calls all stay exactly as they are. I'm not adding braces, because the formatter's one-line form is what the check expects. This is whitespace only, so no test is needed. Running the formatter over the file should leave it unchanged, and the fuzz target should build as before.